Text in the report PDFs does not always read back as it was written. Copying or searching can turn up the wrong character wherever the font draws several characters with the same glyph. Letters and digits should also survive every route a page takes to a printer. The PDF text should match the report exactly, with Chinese still set in the Song face and the em-box layout unchanged.

Today `font()` lists only Noto Serif CJK SC and Noto Sans CJK SC, so letters and digits come from the CJK face too. The em box is measured from a 1000-pixel probe built with `font()`. Qt's PDF writer names each glyph after the lowest Basic Multilingual Plane code that maps to it, so any glyph shared by several codes can come out under the wrong character. The existing fix in PdfUnicode only knows one case: radicals that normalize to an ideograph. I want DejaVu Serif tried first for letters and digits, because its plain TrueType outlines probably hold up better in print paths than the CJK face's outlines. I also want the misnaming fixed in general, for any face.

That means the header has to expose `faces(bool)`, returning the raw faces in the same order they are tried. The renderer can then pass the regular and bold faces, together with the text it actually wrote, to PdfUnicode, which works out which codes are misnamed. A side effect is that a probe built with `font()` would now resolve to DejaVu. So `measure` must open the Chinese family explicitly, and the `EmBox` comment should say it belongs to the Chinese face. A test should check three things: a report mixing digits, Latin letters, Chinese and radicals extracts back from the PDF unchanged, in both weights; the em box still comes from Noto Serif CJK; and that family keeps its place after DejaVu Serif and before Noto Sans CJK.